The account-name tests list more cases than the rules need. Several entries repeat a rule that another entry already covers: one more forbidden character, one more reserved section name, and extra case variants of names that would share another user's keys. The file also holds a lone options test about not rewriting an unchanged number. That test pulls in the options header and does not belong with the account tests. The suite should keep one clear case per rule, so that a failure points at the rule that broke and the file stays focused on accounts.

The refused-names test walks a table of unusable names, each with the reason expected in the box. Several reasons are checked more than once. The characters reason already has a backslash, brackets, a leading semicolon and a tab, so "a=b" adds nothing new. The own-section reason is shown by "general" and "-1", so "Users" is a third case of the same rule. In the shared-keys table, Hal is tested against "halHistory" and "HalIELinks". "HALBMS" and "Halurls" only repeat the case-insensitive suffix match with different suffixes. I'll drop these and keep one or two entries per reason. This also matches the trimming of repeated checks in the login-dialog and settings-transfer tests alongside.

The Options test at the end checks that setting the same SSN twice does not write it again: it plants a marker and expects it to survive. Its own comment says the options dialog tests do not check this rule. So removing it leaves the rule untested unless something else covers it, and I still need to look for that. I won't claim it is covered. Once the test goes, nothing left in this file should use UserOptions, so its include can go too. I should confirm that before the build does.

What must stay pinned down: each refusal reason fires at least once. "-1" stays, with its comment about deleting a whole key. "general" and a characters case stay. The store dump is unchanged after refusals, and a name like "Ivy" against "IvyBMs" is refused in both directions. The frank test that names are encrypted once at login is untouched and keeps its closing brace.